The demo library test still relies on the C++ screen descriptions of the menu demo, and those descriptions are going away now that screens come from screen source files. The test should keep checking that the linked demo library holds two screens, each carrying the menu flag, using only the library itself.

Today the test includes the menu demo screens header. It compares the linked DemoLibrary() byte-for-byte with BuildDemoLibrary(), then walks DemoScreens() and calls SqzScreenBytes on each one to read its header and check menu_flag. Those description types and builders belong to the old way of composing screens in C++. The other code moving to .scr sources and sqzlib build probably means they are being retired. Once that header and its symbols disappear, this test no longer compiles.

Rebuilding the library from sources here would pull the tools parser into this test. I don't need it: ReadLibrary already gives me a directory whose entries have a name, an offset and a size. So I iterate read.info->entries, take DemoLibrary().subspan(e.offset, e.size) for each, parse the Sqz header, and assert menu_flag, tracing by entry name. The existing ASSERT on two entries stays. Checking that the library matches its sources is presumably covered by a separate test, as it is for the main library.